The shop server's upload handler has its own private rule for turning an uploaded file's name, which is the client's whole local path in CP932, into the photo name it stores. Other code that needs the same name cannot reuse it and could drift. One shared rule is wanted.

Right now `UploadBaseName` is a file-local helper in the server. It decodes the name with `FromCp932` and falls back to "upload" if decoding fails. It then keeps the part after the last backslash or slash, strips bytes below 0x20 and 0x7F, and falls back to "upload" again if nothing is left. Decoding comes before the separator search because a CP932 trail byte can equal '\'. `ShopServer::Upload` uses the result twice: it passes it to `files_->Save` and stores it as the item name in the `OrderItem`. So wherever else this name has to be derived, the derivation has to be exactly the same.

I am removing the private helper and calling a shared `StoredPhotoName` with the same `file.filename`. I am not copying the logic into a second place, because copies drift. The shared version needs to keep every rule above. Its other callers still need a look to confirm they expect these fallbacks.

Tests should cover:
- a CP932 name whose trail byte is 0x5C, which must not be split;
- paths with mixed separators;
- a path that ends in a separator, which should give "upload";
- names made only of control characters;
- undecodable input.